The widget tests for the knob, box and button each repeat the same steps to check whether a menu press opens a popup menu. The copies already differ in small ways, so the menu check should live in one shared place and behave the same in every widget test.

In the knob test, each case runs several steps: press at the centre with the case's buttons, drag 25 pixels up, read whether a modal component is current, release, dismiss all popup menus and drain messages. The button test does the same without the drag. The box test only presses, with no release at all. This copy-paste makes the three tests disagree about whether the mouse is released before the menu is dismissed, and a fix to one copy would not reach the others. I want one helper that takes the Mouse, the press point, the modifier flags and an optional drag offset. It should return whether a menu was modal, then release, dismiss and drain, so that every widget test tears down the same way.

The knob passes its offset of (0, -25), because dragging shows that a menu press does not move the value. The other widgets pass no offset. The helper should probably sit with the shared widget-test helpers, next to the message pump that is now pulled in from testing_support, since it needs drainMessages. The existing expectations on menuOpen, and in the knob's case on listener events and value, should still pass unchanged. The box gaining a release needs a look, to confirm that its popup-list check still holds afterwards.